Every class registration currently builds its ClassDescriptor by hand. That means positional brace-initialisers, manual `make` factories and verbose action lambdas that cast `self` and unpack arguments. It is noisy and easy to get wrong. Class registration should be short and uniform across the codebase, including the gesture recognizer classes.

In this file, `UIGestureRecognizer::classObject()` and `UILongPressGestureRecognizer::classObject()` each build a static ClassDescriptor from a positional initialiser. That initialiser holds the name, a pointer to the superclass descriptor and two empty braces. Heavier classes elsewhere, such as SparkColourPickerCell and QLNColorPicker, use immediately-invoked lambdas. Those lambdas set `make` and fill `actions` with hand-written casts and `argAs` calls. The positional form ties every call site to the field order of ClassDescriptor. Each action lambda repeats the same cast and result-wrapping boilerplate.

I'm moving every registration onto the shared helpers in "foundation/ClassDescription.hpp". These are `describeClass` for the descriptor and `action<&Member>()` for action entries. The superclass is passed by reference, not by pointer. Neither gesture recognizer class registers a factory or actions here, so I use the untemplated `describeClass` with just the name and superclass. A test should check that the name, the superclass chain back to NSObject, and the absence of a factory or actions all behave as before. For the cells, it should check that actions like `gestureRecognizer:shouldReceiveTouch:` still return their bool result.